IndexOf, LastIndexOf, ReplaceAll and SplitBy get slow on long texts. Each one walks the text a character at a time and tries a full comparison at every character start. LastIndexOf is worse: it always walks the whole stretch before the start position.

These searches should run in roughly linear time. They must return exactly the same positions as today: matches only at character starts, with double-byte characters never split, case-insensitive matching still honoured, and the same handling of empty parts and start positions.

IndexOf steps from start - 1 using CharLengthAt. At each character start it calls PartStandsAt and stops when the remaining bytes are shorter than the part or CharLengthAt returns 0. LastIndexOf does the same walk from byte 0 over bytes.substr(0, end) and keeps the last hit. ReplaceAll and SplitBy each repeat this loop, so every search pays a comparison at every character, and the four copies are hard to speed up one at a time.

I want a single helper, FindAtCharStart(text, part, from, end, ignoreCase). It returns the first occurrence of a non-empty part that begins at a character start of the walk from `from` and ends by `end`, or npos. A plain byte find is not enough on its own, because it can land on a trail byte and report a match the walk would never reach. The helper probably has to find candidates quickly and then confirm they sit on the walk's character boundaries.

IndexOf then becomes a single call. LastIndexOf calls it repeatedly and resumes one character after each hit, so overlapping matches are still found. An empty part needs its own branch in LastIndexOf, since the helper takes only non-empty parts. That branch keeps today's result: the last character start before `end`. ReplaceAll and SplitBy resume after the end of each match, as they do now.

The risk is a subtle disagreement with the defined walk, so the test should pin that down exhaustively. I will write a reference walk in the test and generate every text up to 7 bytes and every part up to 2 bytes over a small alphabet. The alphabet should include lead bytes, a byte that can be a trail, and plain ASCII. For every start, the test compares IndexOf with the first reference hit and LastIndexOf with the last reference hit that ends before the start.